In the plain-text editor, the background that marks a tag span looks almost the same as a real text selection. Users take marked tags for selected text and get confused about what an edit will affect. The tag marks should look clearly distinct from a selection.

Right now tagMark builds an ExtraSelection over the span from span.start to span.end. Its only styling is a background that blends the palette's Base colour toward Highlight at a factor of 0.35. Selections are drawn in Highlight, so this tint reads as a slightly faded selection, which is why the two get mixed up. I could pick a colour outside the palette, but that would break on dark or custom themes. Instead I stay with Highlight, lower the blend to 0.22 so it is clearly lighter than a selection, and add a single underline coloured with Highlight. The underline is a shape cue, so it still tells the mark apart from a selection when colours are close, for example under low contrast or colour-blindness.

A comment should note that the lighter tint and underline are deliberate. Other callers that build similar marks probably need a look for consistency. A test should check that the returned format has SingleUnderline, an underline in the Highlight colour, and a background different from Highlight.